The console terminal can start an expert on a futures ISIN with --expert, but it cannot make that expert run a Lua strategy script. That leaves no headless way to exercise strategies. Users should be able to name a strategy script with --strategy and pass its parameters with --param NAME=VALUE, repeatable, on the command line. Invalid combinations must be refused up front with a clear error and the bad-arguments exit code: a strategy without an expert, parameters without a strategy, an empty script path, or a parameter not in name=value form.

Today the option parser knows --seconds, --until-online, --dump, --settings and --expert, and it rejects anything else as an unknown argument. The options struct has nothing for a strategy. I am adding a string for the script path and a vector of raw "name=value" strings. Both are accepted in the two spellings, "--x v" and "--x=v", the same way the existing options are. I keep each parameter as the whole string rather than splitting it into a map. Splitting would mean deciding which name wins when it repeats. Whether a name is valid at all can only be checked against the script's params table once the script is loaded, so the parser only checks the shape.

The shape rules need care. I split on the first '=' only, so "b=x=y" stays a valid parameter and "c=" with an empty value is allowed. A leading '=' has no name, so "=1" is refused. So is a bare "a" with no '='. An empty --strategy value is refused too. The dependencies are checked after the loop, so argument order does not matter. A strategy without --expert gets "--strategy needs --expert", and a --param without --strategy gets "--param needs --strategy". The usage text needs the nested syntax, two option descriptions, and the exit codes must say that bad strategy parameters also give 1.

In the parser tests I want the accepted cases pinned down. That covers the mixed "--x v" and "--x=v" forms, two parameters kept in their given order, a value that itself contains '=', and an empty value. The refusal table should also cover each rejected case above. For each, the test checks that parsing fails and that the error is not empty. The existing table is long enough that I am reflowing its layout as well.